There is no way today to run the asset validation that the command host performs without starting a daemon. That makes it awkward to check an asset folder from a script or a test. The offline tool can already print definitions, texture checks and tag trees, so I want it to gain a `tettool validate [--tetdata DIR] [--data DIR] ASSETFOLDER...` command.

For each folder, the command should run the same rules, field checks and texture checks as the host, without compiling scripts. It should print each finding with its KUID, followed by the count line. The exit code should be non-zero whenever anything is reported.

Today the tool has three commands: `defs`, `textures` and `tree`. `tree` goes through `PrintTrees`. That function sets up the interface text and creates the `DataManager` instance from the given or neighbouring TETData, then loads the definitions. It walks the asset folders, printing a `== name` header when there is more than one, and calls `PrintTree` with running error and warning counters. At the end it tears the manager down and returns 0 only if everything loaded and the counters stayed at zero.

The host's validation runs through a shared entry point in `validation/validation_run.h`. The host itself now calls `RunValidateAssetTask` there instead of its own `ValidateAssetAtPath`. The tool can call `ValidateAssetFolder` from the same header and so stay in step with the host. I pass an empty content-folder name and `false` as the last argument, which is probably what keeps scripts from being compiled. The findings go into a `ResultsLog`, and `PrintResultSummary` already knows how to write the host's format: "- KUID : text" for errors, "! KUID : text" for warnings, then the count line.

Most of the setup and teardown for `validate` would be identical to `tree`. I don't want a second copy of the definitions loading, the error message and the `DestroyInstance` call, so I'll turn `PrintTrees` into a template `ForEachAsset` that takes a per-asset callable returning success. `PrintValidation` becomes one such callable. `tree` becomes a lambda that calls `PrintTree` and also requires its counters to be zero. Because the counters live in `main` and keep counting across assets, the final exit code for `tree` stays what it was: failure as soon as any asset reported anything. `ForEachAsset` then only has to AND the callable results together. The argument parsing for `--tetdata` and `--data` is shared by checking for either command name, and the `ErrorHandler` instance stays around the whole run for both commands.

There are a few edge cases. I resolve the folder with `realpath` first, because the validation compares real paths against the asset root. The texture check now gets that comparison from `asset_file` through `IsInsideRealRoot`. If `realpath` fails, I print "no folder …", skip validation and count the asset as failed, but the summary line is still printed so the output keeps its shape. An asset passes only when the validation returns true and the log holds neither errors nor warnings, so a warning alone is enough to make the exit code 1. Several assets run one after another in one process. The header comment says each should be validated as if it were first, which means no state may leak between them.

The usage text and the header comment need the new form, and the tool needs the includes for the results log, the summary printer, the validation run and `<memory>` for the `realpath` holder. On the host side, its own test changes alongside, because validation now stops before script compilation when the configuration fails. Its scripted fixture therefore gains `username` and `kind`, a good folder is added, and the faulty folder's message about the missing `kind` tag is checked by its text.

The tool test should run `validate` against the shipped TETData and data. A good asset should print exactly "OK (0 Errors, 0 Warnings)" and exit with 0. A bad asset whose script file is missing should print the single "- <kuid:400100:2> : The script file 'lamp' does not exist." line and the count line, and exit with 1. That pins both the output format and the exit code.